Several classes in this header declare their own operator new and operator delete, and one has a small complete() check, but nothing explains them. A reader cannot tell where the memory comes from, that the allocation can come back null instead of throwing, or what complete() actually checks. Brief comments are wanted on these declarations so that callers handle out-of-memory correctly.

Util_Install_Record, Util_LIST_Util_Install_Record and Util_Version_Hash_Element each declare a static operator new marked noexcept and a matching static operator delete. A noexcept operator new means a new-expression yields null on failure, so every caller has to check the result, and this is easy to miss when the header is silent about it. Most other declarations in these classes already carry short comments, such as the destructor notes and the CompareTimes clamping, so these allocation functions and Util_Version_Hash_Element::complete stand out as undocumented. complete() returns key && list, which means the copied key and the list were both obtained.

I only add comments. Each operator new gets a note that it takes memory from kor_malloc and returns null when memory runs out, and each operator delete gets a note that it hands the bytes back to kor_free. That pairing is probably how the definitions work, but I need to check it against the source file before I write it. complete() gets a one-line description. Nothing changes in behaviour or in the interface, so there is no test to pin down. The build only needs to stay clean.